The "no textbook company" text, 教科書指定なし, is typed out separately in several places: the command-line tools, the dictionary lookup, the main window and the settings code. If one copy drifts from the others, the commands would disagree with the status bar and the dictionaries about what "no company" means. There should be a single shared definition.

In this command file, the default company in Request and the validity check in parse() each repeat QStringLiteral("教科書指定なし") or its u"" literal. Three other commands carry their own file-local kNoCompany, and the book command a local noCompany inside runBookCommand. The main window header defines another kNoCompany. The dictionary code compares against its own kNoCompanyChosen. The settings header already has kNoCompanyLine with the same text. I'll rename that one to kNoCompany in core/data/settings.h and make it the only definition, because settings is the layer that reads and writes the company line.

Here I include settings.h and use kNoCompany both for the default and for the check that rejects unknown companies. The error message and kCompanies stay as they are. The other copies have to go, including the one in the main window header, or the name will clash in any file that sees both. I'll also check for other users of kNoCompanyLine. A test should confirm that an omitted --company and an explicit 教科書指定なし are both still accepted and select the plain dictionary file.